The table of hand-picked operations in the strip sequence tests has become a long flat list of one call per case. Each kind, such as focus, remove, moving a window or sizing, spreads its cases over many near-identical lines, and index cases and size cases are built through different helpers. The list is hard to scan and awkward to extend. I want the same edge-case coverage (out-of-range windows, negative and oversized indices, positive and negative size deltas) written so that all the cases for one kind sit together on one line. A new case should cost one more pair.

Right now `concreteOperations` builds its vector from one braced initializer of about thirty-six entries. Each entry is its own call: `on(kind, window[, index])` for focus, remove, focusColumn, moveFocusedColumn, moveWindow and toggleZoom, `sized(kind, value[, window])` for adjustWidth, setWidth and adjustHeight, plus `inserting`, `cycling` and the no-argument `on(Kind::toggleFullWidth)` and `on(Kind::equalizeHeights)`. After that, a loop adds the directional kinds for each `Direction`. The coverage is fine. The trouble is the shape: the interesting numbers get lost among repeated calls, and nothing groups the cases by kind.

Most entries are just a kind plus a pair: a window and either an index or a size. So I'll write a local lambda, `add`, that takes a kind and a list of `(WindowID, double)` pairs. For each pair it pushes `on(kind, window, static_cast<std::int64_t>(number))` and then sets `ops.back().value = number`. One helper then covers both the index kinds and the size kinds, and each kind takes one line. I considered keeping `sized` for the size kinds, or writing two lambdas. A single pair type is simpler, and the cost is small: every generated operation carries both fields. The few entries that don't fit the pair pattern stay as direct calls. That means the `cycling` variants, `toggleFullWidth`, `equalizeHeights` in the initializer, and the four `inserting` cases through `push_back`. The directional loop stays as it is.

The edge cases need care. For size kinds the cast truncates, so adjustWidth 0.1 gets index 0 and value 0.1. For index kinds, value becomes the integer, so focusColumn -1 gets value -1.0. I need to confirm that the code applying an `Operation` reads only `index` for the index kinds and only `value` for the size kinds. Otherwise the stray field would quietly change what the case tests. The window arguments must also match the old ones. setWidth goes to windows 2 and 99 as before. adjustWidth and adjustHeight probably used a default window of 0 through `sized`, so I pass 0 explicitly, and I should check that default. The order of operations in the vector changes too. I need to check that callers of `concreteOperations` treat each entry on its own and don't depend on its position.

While I'm in the file, I'll drop the trailing comma after `equalizeHeights` in `Kind`. Note that `kindCount` is a separate literal, 17, and it does not depend on this edit. Another test file includes a fixtures header it probably no longer needs, so that include goes. If `sized` has no callers after this, it should go as well. I'll check before deleting it.

For verification, the existing tests that consume `concreteOperations` are the check. They should pass unchanged, and the number of operations generated should match the old list: same kinds, same windows, same indices and sizes. A quick count per kind before and after would confirm that no case was lost or duplicated during the regrouping.